During a match there is no way to pause. Pressing Esc should bring up an in-game menu in the middle of the playing field, with one of three entries highlighted. The point is that players can stop mid-game, and from there probably resume or go back to the title screen.

The drawing module can already draw the title screens, the status bar, the victory screen and the weapon icon. It has nothing for an in-game menu, though. Elsewhere, Esc is being wired up so that it interrupts waits and runs a pause handler. That handler needs a way to put the menu on screen with the current entry lit. The three menu bitmaps probably come from the catalogue, which is why its comment no longer gives a fixed file count. I'll follow the pattern TekenWapen uses. A constant array of the three bitmaps is indexed through Kies, so a bad selection is caught and reported under the name "TekenPauzeMenu". Since the array is declared from 1 to 3, the selection runs 1..3 and not 0..2.

The menu is drawn at fixed coordinates in the header, (300, 170), and then shown at once with UpdateWindow. That matches what the header comments call "shown". A test should check that the selections 1, 2 and 3 produce different pixels inside the menu area.